The loopback test server cannot simulate a response that keeps trickling in and never finishes. Because of that, nothing shows that the HTTP client's overall deadline ends such a download. Without a test, a client that only times out on silence could hang forever on a server that keeps sending.

Today `LoopbackHttpServer::serve` knows three kinds of reply. `Answer` writes the headers and body and then disconnects. `CutShort` promises 1000 extra bytes in Content-Length and then disconnects. `Silent` returns without writing anything. None of them keeps the connection busy, so the tests can show that an idle connection times out, but not that a client which keeps receiving bytes still gives up at its overall deadline. I am adding a `Trickle` mode. It promises 1,000,000 bytes beyond the body, writes the headers and body, and then a `QTimer` parented to the socket writes one "x" every 100 ms. It returns before `disconnectFromHost`. Parenting the timer to the socket means it dies with the connection, so no separate cleanup is needed.

The test asks for `/trickle` with a limit of 1024 * 1024 bytes. That limit is above what arrives in a second, so the size cap does not fire first. The test then expects the request to be unanswered, the error "No answer from the server within 1 s", and an empty body. I am also raising the `/cut` limit to match and checking that its error does not mention "larger".